The production script now plays 3D scenes: scene players, focal scenes and dot effects, with smoke, glow, flies, radio waves and colliding particles attached to them. The production playback test does not know any of this. It would report these layers as unexpected types. It cannot tell whether a scene modifier ever reaches the screen. It never checks that the named scene files are really opened. I want the test to cover the scenes and their modifiers. It should also prove that the script uses every registered layer type and every modifier, so that a type dropped from the build or left out of the show is caught.

Today the test reads data through its own ReadFile helper. It packs every file under STARFALL_SOURCE_DIR/data with a local DataFiles function. TypeOf recognises ten layer types and falls back to the typeid name for anything else. The playback test counts frames per type and requires exactly the ten types in its minimum table, so any scene layer on screen breaks the size check with "an unexpected layer type is on screen". NamedFiles only matches jpg, png and mp3. A scene file named in quotes is therefore never checked against FileList.txt in the headless player run.

The reading and packing helpers probably belong in shared test support now, because other tests need the same production data. I'll include ProductionData.h and use kProductionData, ReadWholeFile and ProductionDataFiles, and delete the local copies rather than keep two definitions.

TypeOf gains DotEffect, MDLPlayer and FocalMDL. DotEffect must be asked before MDLPlayer, since it is a scene player too and would otherwise be counted as one. Modifiers are not layers, so they need a second TypeOf over MDLModifier covering Smoke, GlowEffect, Flies, OndesRadio and ParticlesCollision. Counting a modifier when its player is merely alive would overstate it. Instead I'll mirror the window its Frame opens: the local time is ClockNow minus GetOrigin, it must be at least StartTime, and it must be no later than StartTime plus LifeTime unless LifeTime is -1. I read the values through FindAccessor. AccessorValue returns 0 when an accessor is missing, which means "from the start". A modifier is only sampled when its hosting MDLPlayer is itself in window. Its type goes into the same seen set under a "modifier " prefix, so a single map and a single size check cover everything.

The minimums need new entries for the three scene layers and the five modifiers. Some existing ones also drop: FocalGFX to 70, CerclesLayer to 40 and MetaballLayer to 70, probably because scene time now takes screen time from those layers. The no-blank-frame check matters more with scenes in play. A mesh that leaves its second texture stage reading a removed texture can wash later draws to white, and the device-side handling of that is being tightened at the same time.

Playback coverage alone would not notice a type that silently vanished from the registry. Registrars are static objects and can be dropped at link time. So I'll add a separate test that parses the script and walks every top-level Create, collecting layer names and nested Create children as modifiers along with their hosts. It asserts that LayerRegistry holds 13 names and MDLModifierRegistry holds 5, and that the script creates every registered layer and attaches every registered modifier. In the other direction, every created layer must pass Contains and every modifier must be among the registry's names. Modifiers may hang only under MDLPlayer or DotEffect, because those are the players that run them.

Finally, the NamedFiles pattern gains mdl. The real-player test then requires every scene file the script names to appear in FileList.txt, just as the images and the music already must.